The app configuration code still lives under a top-level `config` directory and the `zarn::config` namespace, even though only the desktop side uses it. Move it under `desktop` so layout and namespaces agree. Keep the config tests, the app entry point and the probe building and passing.

This test file includes "config/app_config.hpp". It declares the generated `zarn_ui_assets` and `zarn_icon_assets` as returning `zarn::config::AssetTables`, and its tests sit inside `zarn::config`. Once the header moves to "desktop/config/app_config.hpp" and the namespace becomes `zarn::desktop::config`, those declarations must carry the new type name. If they don't, the compiler finds no type by the old name. The test namespace should follow the move so unqualified names such as `AppContext` and `build_app_context` still resolve. The main entry point and the probe program need the same include and qualification changes. The bridge test needs its asset declaration updated too.

While here, I'll drop the local `read_file` helper. The launch test has its own copy of it. Both will use a shared `zarn::testing::read_file` from "support/files.hpp", pulled in with a using-declaration so call sites stay unchanged. The existing hash and AppContext tests should pass as they are, which is the real check that nothing broke.